The report fuzzer only checks that the statement is safe, stable, and that set queries answer. It never checks that a state accepted by `talvane check` produces SQL that SQLite can actually run to the end. Statements that pass the check but fail at execution go unnoticed. The fuzzer should catch them.

Right now the script's statement step reads the statement, checks it with statement_check.hpp, and reads it again to confirm it is stable. For each set it also calls FieldsInSet and FieldsReferencingSet inside Try, and then it clears the report. Nothing ever executes the SQL. So a report that `talvane check` accepts can still yield a statement SQLite rejects or aborts on, and that goes undetected. I want the same promise the user gets from `talvane check` tested right here: if the definition passes, the query runs.

The fuzz database helpers already keep a cached AccessDatabase connection. I'll add a SqliteDatabase built the same way, as a function-local static so it is built once per process. Just before r.Clear(), I'll call a shared property helper from check_property.hpp that takes the report and that connection. I'm putting the property in a helper and not inline in Script so other harnesses can reuse it. The helper probably has to round-trip the state through a definition and skip states that `check` rejects, so only passing states count as failures. The header comment should describe this new check.